The window-less run (`kelpo --no-ui`) is covered by tests, but two things are not pinned down. The order of its output is unchecked: the scan wait, the backup and the synchronisation could come in any order without a test failing. Also unchecked is which arguments start it. Only the exact `--no-ui` argument, wherever it sits among other arguments, should select it. Near misses such as other letter case, a value suffix, extra characters or a leading space should not. Without these checks, a regression could silently reorder steps or start an unwanted import.

The helper that launches kelpo for these tests always passes the single argument `--no-ui`, either directly to `os::run_captured` or, when a shell prefix is given, inside a `/bin/sh -c` command line. The Epic import test then only checks that certain lines appear somewhere in the output, and that no "Error" or "Could not scan" shows up. Nothing fixes the order of the steps, and nothing exercises any argument list other than the canonical one.

For argument matching I give `run_kelpo` a third parameter, the argument vector, defaulting to `{"--no-ui"}` so every existing caller keeps its behaviour. It is used only on the direct branch. The shell-prefix branch still hard-codes `--no-ui`, because threading arbitrary arguments through a shell string would need quoting. None of the new cases needs a resource limit, so I leave that branch alone. I prefer a defaulted parameter over a second helper because the environment and working-folder setup must stay identical.

The new test loops over a small table of argument lists, each paired with whether an import should happen. `first --no-ui last` must import, so the flag is matched by position-independent exact equality. `--NO-UI`, `--no-ui=1`, `--no-uix` and ` --no-ui` must not. Each case gets a fresh `World` so that state left by one case cannot leak into the next. For the positive case I expect exit status 0. For the others I expect 1, on the assumption that kelpo without the window-less mode fails to start a window in the test environment. That still needs a look at how the binary exits there. Beyond the status, the test checks for effects. User 222's shortcuts file should exist only when an import ran, and the `backup` folder under the config should exist only then too. This proves no scan or backup started at all. The case label is built with `fmt::join`, and I need to confirm that function is reachable from `fmt/format.h` with the fmt version in use.

For ordering, the output may begin with any number of "Finding games, trying again in 500ms" lines, since how long the scan takes is not deterministic. I strip those from the front of a `string_view`, then require that what remains starts with the "Backed up shortcut at:" line. That line names the backup file through `quote_path` from `core/text.h`, so the expected text matches the program's quoting exactly rather than a hand-written guess. I also assert that the backup line comes before "Saved 2 shortcuts". Together these say the backup happens before anything is written.

The world in that test carries a version-1 configuration, so the run must not print "Migrating". Asserting that guards against the migration path firing spuriously during the window-less run. Since the migration tests elsewhere now expect empty output when nothing moves, this is consistent.

What these tests should pin down is plain: exact-token recognition of `--no-ui` anywhere in the argument list; no side effects at all when it is absent; and the sequence of waiting, then backup, then save, with no migration message for an up-to-date configuration.